When several programs update the same file, they should serialize through one named lock. Today the lock name follows whatever spelling each program used for the path: relative, through a symlink, or with "..". So two writers can end up holding different locks on the same file. One file should mean one lock, however the path is written.

NamedMutexPath turns a lock name into a lock file under LockFolder(). It sanitizes the name and appends an Fnv1a hash of the whole name, so different strings give different locks unless their 64-bit hashes collide. That is right for arbitrary names. It is wrong when callers pass a file path as the name: "sub/stats.ini", "/tmp/x/sub/../sub/stats.ini" and a path through a symlinked directory all hash apart. I want a helper that maps a file path to one canonical name. std::filesystem::weakly_canonical fits because it resolves symlinks and ".." for the part of the path that exists and keeps the rest, so a file that does not exist yet still gets a stable full path. If that fails I fall back to absolute(). If that also fails I return the path unchanged rather than throw. I use the error_code overloads so nothing throws.

Callers that lock per file probably need to switch to this helper, and that still needs a look. The test should pin down several things. The result is absolute. The ".." and symlink spellings match the plain path. A not-yet-existing file under a symlinked directory resolves to the real directory plus the leaf name. A relative path taken from the temp directory as cwd gives the same name.